The archive window's table has no way to edit a cell's text in place, so names cannot be renamed where they appear. We want an editor over a single cell, confirmed with Enter or Tab and cancelled with Escape. Keys that edit text inside it, and inside the filter field, such as Delete, F2 and Ctrl+Z, must not go on to remove rows or undo archive edits.

Today this header declares only the top-level window and the filter field. FilterInput sends every key that has Ctrl, Alt or Meta held straight to Fl_Input, and whatever Fl_Input does not use passes on. Once the menu gains Delete, F2, Ctrl+Z and Ctrl+Y as accelerators, a Delete at the end of the filter text, or a Ctrl+Z with nothing left to undo, would fall through and remove rows or undo edits. I want one shared helper, textFieldKeepsKey, that says a key still belongs to the text field. FilterInput will use it on its command path and in its default case, and the new editor will use it too.

The cell editor is a small Fl_Input subclass with two callbacks. ended(confirm) fires for a key, and focusLost fires on unfocus. Up, Down and the page keys are swallowed, since they belong to the table. An accelerator the input does not use, such as Ctrl+S, confirms the edit first and then returns 0 so the menu still gets it. A plain space, or a key the helper claims, stays in the editor. The table header needs to change with this, because it opens, places and ends the editor. Tests should check that Delete, F2 and Ctrl+Z stay in the editor, and that Ctrl+S both saves and confirms.